When I compare two large songs, the window stays on the progress dialog until everything is done, including the slow check of what the two songs show differently. The byte-level differences are usually ready long before that, and I cannot look at them in the meantime. I would like the differences list to appear as soon as it exists, with the "what the songs show" panel filling in when that part finishes. Small comparisons should still appear all at once, not flicker. Cancelling during that last part should keep the differences already found.

Right now the worker thread calls content::CompareFiles. That function loads both sides, builds the differences and then runs the shown-song comparison before returning. Only when the thread sets done does Poll join it, move result_ into pair_ and call ShowPair, which fills both the list and TxtShown. The shown comparison can be the slow part, so the list the user actually wants waits on it. A cancel at that point also throws away differences that are already finished.

The library already separates LoadPair from ComparePair. I am taking CompareShown out of ComparePair and making it a public third step that returns false when stopped, and on a stop it clears shownLines so it leaves no partial list. It sets step to 3 so progress can say what is running. CompareFiles chains all three steps and still returns nullptr on any stop, so its callers keep the all-or-nothing behaviour. The reason this split is sound is that CompareShown only touches the sides' logs, which it takes, shownLines and shownCompared. The differences and the song maps stay untouched, so the window can read them while the worker keeps going.

The worker runs LoadPair and ComparePair. On success it moves the pair into result_ and then stores a new compared flag on CompareProgress with release order. After that it runs CompareShown through a raw pointer it kept. Poll loads compared with acquire, so the move into result_ is visible before Poll takes it. The worker never touches result_ again, so nothing races on it. The catch no longer has to reset result_, because result_ is assigned only once the differences are complete. An exception after that point simply leaves the shown part uncompared. The raw pointer is safe only while pair_ outlives the thread. Start, close and the destructor must not drop pair_ before worker_ is joined, and that still needs a look.

To avoid a flash of "comparing…" on small pairs, Poll gives the pair a grace period once compared is seen, 150 ms measured with comparedAt_. Start clears comparedAt_ each time. If the thread ends within the grace period, the normal done path takes the pair and shows everything at once. Otherwise TakePair hides the progress and calls ShowPair. While progress_ is still set, ShowPair writes a placeholder into TxtShown, and the panel's text moves into ShowShown. When done finally arrives with pair_ already set, Poll joins the thread and calls ShowShown. If pair_ was never taken, Poll follows the old cancel/failure path and otherwise calls TakePair. The switch in Poll that sets the progress label probably needs a case for step 3 as well.

Other pieces change with this. The Pair() comment should say the shown part may still be running. SaveClick's guard moves from Running() to Saving(), so a save is refused only while another is writing. Whether saving reads shownLines, which the worker may still be filling, needs checking before that is left as it is.

The test should pin down that, after LoadPair and ComparePair succeed, a stop set before CompareShown makes it return false with shownCompared false and shownLines empty, while the differences stay non-empty. It should also confirm that CompareFiles still returns nullptr when stopped.